Building the application context on a helper thread talks to pthreads directly: it sets up thread attributes, creates the thread, names it and joins it by hand. This ties the startup path to POSIX and to one particular `pthread_setname_np` signature, which differs between platforms. The context build should run through the project's own portable threading support instead. Behaviour must stay the same: an 8 MiB stack, a thread named "context-build", the same error messages, and exit code 101 when the thread can't be created or the build fails.

Today `build_context_on_thread` packs the assets, an optional result and a failure string into a `ContextJob`. It hands that job to a free `build_context_thread` function through `pthread_create`, with an attribute that sets the stack to `CONTEXT_THREAD_STACK`. It then calls `pthread_setname_np(thread, "context-build")` and joins. Both the two-argument naming call and the pthread header itself are non-portable, and this helper-thread setup is the only reason the file includes `<pthread.h>`. I want to route this through the shared thread helper in support/thread.h, which takes a name, a callable and options carrying the stack size. Its result is falsy when creation fails.

Once the helper takes a callable, the job struct and the trampoline are no longer needed. A lambda that captures by reference can write straight into a local `std::optional<AppContext>` and a failure string. Capturing by reference is fine because I join before anything goes out of scope, and the assets are moved into `build_context` inside the thread just as before. I start `failure` as "unknown failure" so the message still reads sensibly if the context comes back empty without a recorded reason. The lambda only catches `std::exception`. I still need to check how the helper treats an exception of another type escaping the callable, compared with the old `catch (...)`.

Afterwards nothing here should refer to pthread, and the include can go. Other platform-specific call sites may deserve the same treatment, but that needs a separate look. A test should confirm that a build needing a deep stack still succeeds. It should also pin the exact stderr text and exit code 101 when `build_context` throws, and check that the thread is reported as "context-build" where the platform exposes thread names.